The serial-port driver has two gaps. It cannot report the USB serial number of the chip behind an open ttyUSB port, even though the rest of the program asks for it. A transmit purge throws away bytes the program has just written, so a command such as "AX" sent right before close may never reach the board. Purging must still empty the receive side.

Today Purge maps the mask straight onto tcflush, using TCIOFLUSH, TCIFLUSH or TCOFLUSH. Written bytes are still queued in the kernel, so a transmit purge drops them, and on a pseudo-terminal a flush can even drop bytes the other side has not read yet. I'll keep validating the mask as before. A transmit purge will instead wait for the output to drain, in a private LetOutputGo, and return its error if that fails. Only the receive side then gets tcflush(TCIFLUSH), followed by clearing `received` and DrainUntilQuiet. A plain TCOFLUSH cannot express the intent; the command has to go out.

For the serial number, I'll remember the opened node's filename in a new member when Open succeeds. SerialNumber returns empty when the handle isn't open or the name has no port number. The sysfs walk now finds the nearest ancestor with idVendor and reads the attribute asked for from that directory, so the old vendor helper becomes a generic attribute lookup that FtdiPorts keeps using for idVendor. The `serial` value is read with getline. Tests should cover a fake sysfs tree with a serial, a pty giving empty, a closed handle, and a transmit purge that still delivers the bytes written before it.